When a HID device is unplugged in the middle of a read, the read thread drops the failed read and then waits a full sleep slice before it tries again. Only then does it report the loss. With long slice settings, the application can go seconds without learning that the device is gone. The removal should be reported promptly, without waiting out the slice.

Today readOnce handles a failed read by resetting m_reader and then calling waitOrStop(slice). The next pass reopens the device if it is still accessible, and only when it then has no reader does it reportError. A removal mid-read therefore surfaces one slice late. If SetSleepTime is large, that delay is the whole slice. I'll move the open-and-report logic into an openReader helper and call it right after the failed read. A vanished device then produces its ENOENT, or ENODEV once accessibility has dropped, at once. I still wait one slice afterwards, because a device whose reads keep failing must not spin a core. Reporting on every failure without any wait would do exactly that.

The test should unplug while a reader is open with the sleep time at 10000. It should check that an error arrives within 2s and that the error is ENOENT or ENODEV, since which one depends on whether the controller has seen the removal yet. Clearing the data handler must then stop reading.